The logic that finds which placed words a later score holds and an earlier one does not, matching each text and time once, is written out twice: once in this file's `addedInTimeOrder` and once in the annotation helpers. I want one shared implementation, so the two callers cannot drift apart and any fix lands in both.

Today `addedInTimeOrder` takes `before` by value and walks `after`. For each word it searches `before` for a match on both text and time. A match is erased so it is used only once. A word with no match goes into the result, which is then stable-sorted by time. The annotation helpers have a private `newWords` that runs the same loop. I am moving that loop into a public overload of `addedWords` that takes two placed-word vectors, declared next to the string overload in the header. The string overload then calls it. Here `addedInTimeOrder` keeps only the time sort, so it can take `before` by const reference; the new overload takes its own copy to erase from.

This file probably needs that header included. The duplicate counting must not change. Two equal words in `after` against one in `before` still yield one added word. Words with equal times keep their order from `after`, because the sort stays stable. A test should check both.